The case-table well-formedness test duplicates the loader's parsing. It re-reads every table, counts tabs and re-checks the size column, and it relies on the column count being exported from the header. The loader itself should report what it rejected, so the test cannot drift from the parser.

Right now `caseTables()` returns the list of table paths, and `ruleCases()` quietly skips any row that doesn't split into `kCaseColumns` fields. `CasesTableIsWellFormed` then reopens every file, counts tabs, pulls out the last column and matches it back to a loaded case to check that `growTo` is nonzero. It also compares the total row count against the number of cases. Two parsers disagree easily. An unreadable size on a row that is otherwise fine only gets flagged indirectly, through `growTo`. Better to have the loader be the single authority: while it reads, it records the number of tables and each rejected row as "table: row".

So I'll replace `caseTables()` with an accessor that returns a struct holding `count` and a `malformed` list. The accessor calls `ruleCases()` first so loading happens exactly once. Malformed now also covers a ninth column that is neither "-" nor a size `parseSize` can read. Once `kCaseColumns` goes, the loader checks for nine fields directly, and the parseSize comment stops pointing at the table test. The test gets simpler: expect an empty malformed list, expect `count` to be at least 11, and keep the duplicate-name and sample-file checks. The `<fstream>` include in the test is no longer needed.